Every window of the program (the main graphics window, the virtual keyboard, the calculator and the confirmation message) can today be minimised or maximised. Some of this comes through frame buttons, some through a double click on a title bar, and some through a request from a taskbar, pager or other program. A minimised or maximised window hides or covers the program's own controls, and on a touch setup there is probably no easy way back. No window should offer minimising or maximising, and no such request should hide or enlarge any of them. Closing, sizing where allowed, and the main window's stay-on-top tool behaviour must keep working.

Today each form picks its frame only through Qt window flags in its constructor. TForm_Graphics uses its caption and size limits and is a tool window that stays on top. TForm_Keyboard is a Qt::Dialog with CustomizeWindowHint and WindowTitleHint. TForm_Calc uses the same flags as the keyboard. TForm_Question is a Dialog with WindowStaysOnTopHint and MSWindowsFixedSizeDialogHint. These flags shape what decoration the window manager draws. They do not stop the window manager from acting on a WM_CHANGE_STATE to IconicState, a _NET_WM_STATE request for hidden or maximised, or a double click on a title bar that it handles itself. That is why a pager or taskbar can still hide the main window.

Adjusting flags in each constructor would scatter the same fix over four forms and still leave outside requests unanswered. I would rather add one shared helper, a frame "kind" that each form states once: a tool window for Graphics, border-only for the keyboard, and a dialog for the calculator and the question. The helper is then the one place that keeps minimising and maximising out of what the window manager offers, and that puts the window back if a request gets through anyway. The calculator also needs WindowSystemMenuHint and WindowCloseButtonHint, because as a titled dialog it should keep its close button while the other buttons go.

The frame kinds also have edge cases. The keyboard has no title bar, so its frame must be an even border, and a double-click request makes no sense there. The main window is the only sizeable one and must keep offering resize. The fixed-size dialogs must not offer it. Whatever the helper does must not cost the main window its _NET_WM_WINDOW_TYPE_UTILITY type or its _NET_WM_STATE_ABOVE state. The dialogs must also keep working afterwards: acknowledging the refusal, reopening the keyboard, and cancelling it.

The on-screen test walks through the four windows, opening each by clicks from the one before. For each, it reads _NET_WM_ALLOWED_ACTIONS and expects no MINIMIZE, MAXIMIZE_HORZ or MAXIMIZE_VERT, RESIZE only when the window is sizeable, and CLOSE when it is titled. Allowed actions alone do not prove what openbox draws, so for titled frames I grab the title bar. Once the close button's columns stop being plain, the stretch where openbox's default theme puts minimise and maximise must be one plain background. The test then sends every kind of request: a program's minimise, a pager's hidden, a pager's maximise of both axes, and a double click on the title bar. Afterwards every window must have WM_STATE Normal, carry no hidden or maximised state, and be viewable.

Checking that something did not happen needs some way to know the window manager has finished. A fixed sleep is only a guess. Instead I show a small window of the test's own and ask the window manager to move it. It takes requests in turn, so once that window has moved, everything sent before it has been handled.

The support code needs new helpers: reading atom-list properties, reading WM_STATE, sending the iconify message, and sending a _NET_WM_STATE client message through xcb. Since xprop calls are now everywhere, I will fold them into one XProperty function. gtest also needs a PrintTo for QMargins so a border mismatch reads clearly.